Loading a theme directory gets slower the deeper the tree goes. Each file and subdirectory the engine examines, lists or reads is looked up again by its full path from the top, so every entry pays for resolving its whole path. The walk should reach each entry from the directory it sits in, so that depth stops adding to the cost of each entry. Everything else should stay the same: load order, how repeated directories are detected, and the log messages. The number of open descriptors must stay bounded however deep the tree is.

Today `read_files` walks the tree depth first and carries the current location in `walk.path`. `read_entry` calls `stat` on that full path, `list_directory` calls `opendir` on it, and `read_source` passes it to `read_file_text`. Each of these makes the kernel resolve every component again, so a deep tree costs far more than its entry count suggests. The order of the walk is already correct: names are sorted in descending byte order and taken from the back, and `walk.read` keyed by device and inode catches a directory reached twice through links. I want to keep all of that and change only how each entry is reached.

The plan is to give each `DLevel` a directory descriptor and use `fstatat` and `openat` relative to it. `read_file_text` gains a directory parameter that defaults to `AT_FDCWD`, so its other callers stay as they are. The obvious version keeps one descriptor per level, but then a deep tree uses one descriptor per level and can run into the process limit. Instead, only the deepest level holds an open descriptor. When the walk goes down, the level above closes its own. When the walk comes back up, that level reopens its directory. That caps the walk at two open descriptors. Listing goes through `fdopendir` on a duplicate made with `F_DUPFD_CLOEXEC`, because `closedir` closes the descriptor it wraps and the level still needs its own. I'll pull the readdir loop into its own function that takes the descriptor.

The reopen is the delicate part. Opening ".." from the child being left is cheap, but if a symbolic link led down into that child, ".." is the link target's real parent and not the level I came from. So I store each level's `DirectoryId`, `fstat` what ".." gives, and accept it only when the ids match. Otherwise I fall back to opening the level's own path, truncated to its `path_size`, from the current directory. If that also fails and the level still has names left, I log "the rest of it could not be listed" with the errno, in the same wording the listing already uses, and clear the names so the loop pops the level.

Relative lookups would accept paths of any length. The log still prints `walk.path`, though, and earlier a path that long failed at `stat`. So I reject an entry once `walk.path.size()` reaches `PATH_MAX`, logging "it could not be examined" with `ENAMETOOLONG`. The root is entered as the given directory string relative to `AT_FDCWD`, so the top of the tree behaves as it does today.

Descriptors now need care on every exit path. `DWalk` gets a destructor that closes any level descriptor still open. Copying is deleted so a descriptor is never closed twice. In `enter_directory` I close the new descriptor if listing throws before the level is pushed. In `list_names` I read errno before closing the duplicate when `fdopendir` fails. `leave_directory` has to pop the level, reopen the one below using the popped descriptor, and only then close that descriptor.

Tests should check that a deep tree, including one whose full path would pass `PATH_MAX`, loads the same files in the same order, and that over-long entries are logged as described. A directory reached through a link must return correctly to its real parent in the walk, and a loop must still be counted as a repeat. The number of open descriptors should stay bounded during a deep walk. If a directory is removed while it sits above the walk, the remaining entries should be skipped with the "rest of it" message.